The Usage pane says no API key is saved whenever the keyring read fails, even when the keyring is only locked or out of reach. The pane should name the real cause, so users don't think their key is gone and re-enter it needlessly.

Right now, if the keychain read in load() comes back as anything other than found, the callback sets UsageState::noKey(). A locked keyring and an error therefore both look like "no key". stateOf has the same problem: it puts TTSError::Kind::keyUnreadable in the same branch as noKey, so an unreadable key also ends up as noKey. Only keyringUnavailable already maps to keyringAwayMessage. The credential path in the other file already classifies read results correctly: notFound becomes noKey, a store that is away becomes keyringUnavailable, and anything else becomes keyUnreadable. That classification is being factored out into keyReadError, and I want the pane to use it instead of making its own guess.

So load() should turn a failed read into stateOf(Base::failure(keyReadError(result))), and stateOf should give keyUnreadable its own error, keyringUnreadableMessage. Doing it this way means the request path and the pane always agree about what each failure means. A missing key still shows noKey. The test should check three things: a locked lookup shows keyringUnreadableMessage, a timed-out error shows keyringAwayMessage, and neither case sends any request, so the request count stays at two.